Today a test function's worker runs as the same user as the server and in the server's own process space. Under a root server it could signal the server, change file metadata, or leave processes behind. Workers should run as an unprivileged user, be unable to touch file metadata, and have everything they start end with the exchange.

Right now the worker header describes only folder confinement and a memory bound. WorkerSettings carries the folder, the limits, the timeout and the descriptors to close. The worker puts itself in its own process group and ties itself to the server's death, then raises its walls. That leaves the worker with the server's uid, so it can signal the server, and a stray child started in a new session can slip out of the group. I want to place a keeper between the server and the worker. The keeper owns the process group and, when the kernel allows it, a PID namespace. The worker drops to a chosen user and gets a syscall filter against metadata calls. For this, WorkerSettings needs the chosen WorkerUser and the result of probeWorkerNamespaces.

The user and the namespace result are settled once at startup and handed through TestServer into these settings. The alternative, probing on every fork, would be wasteful. When no namespace is available, or the server is not root, the runs still go on and only the startup log line says so; I don't refuse. The header comment has to name the new walls and point to SyscallFilter.h and WorkerBox.h. Tests should check three things: a worker cannot chmod or chown, it cannot signal the server when the user switches, and a process it forks dies when the exchange ends.